The toolbar icon set has no picture for printing. The main window is gaining print support, with a print job hook and printer output, but a print button would have no icon to match the others. It needs a printer icon drawn in the same hand-painted style and colours as the existing buttons, so it fits in visually.

Today IconImage paints onto a canvas of kIconSize and switches over TButtonIcon. Each kind has its own draw routine, such as DrawSort, using shared colours like kInk, kPaper and kGreen. Sort is the last case, and no kind stands for printing. So I add Print to the enum in the header and a matching case that calls a new DrawPrinter routine. The icons are painted in code rather than loaded from resource files, so I keep to that and build the printer from simple primitives. There is a sheet behind, a rounded grey body with a small green status light, and a copy coming out the front with a few grey text lines. The outline pen width stays at 1.4 like the rest.

The switch has no default branch, so the compiler probably warns if an enum value is left without a case. Adding the case keeps it complete. A test should check that ButtonIcon(TButtonIcon::Print) returns a non-null icon. It could also check that the image differs from a blank canvas. Wherever the print button is created, it still needs to pick up this icon.